Opening a project reads the chosen file whole, whatever it is. Pointing it at a huge file, a device or a FIFO can hang the loader or exhaust memory. A file that is not a project should be refused quickly, and a real project should be read only up to a sane size.

Right now ProjectLoader::load calls ReadWholeFile(path) and only then looks at the header, so any file the user picks is pulled fully into memory first. ReadWholeFile is getting a size limit, defaulting to kLargestImage, plus a regular-file check, and ReadFileStart reads just a prefix. The loader should use both. I read kHeader.size() + 2 bytes, which leaves room for a CRLF, and run LineSource over them to get the first line. If that line is not project::kHeader, I return the short prefix, and the existing wrong-header path rejects it as before. Only when the header matches do I read the whole file, bounded by kLargestProject rather than the larger image bound, since a project of the game's texts is about one MiB.

Errors from either read still arrive as RunError and go through ask() unchanged, so no new handling is needed there. A file shorter than the header must still fall through cleanly, and so must an empty file. Tests should pin four things. A large non-project file is refused without the whole read. A project above kLargestProject is refused. A FIFO or a device raises an error and does not block. A normal project with a CRLF line ending still loads.